The NTFS file-record parser only recognizes 1024- and 4096-byte records. Anything else, including a genuine 2048-byte record from a volume with 2048-byte sectors, is read as 1024 bytes. That drops attributes past the first kilobyte and misjudges where records end. These records should be parsed at their true size.

Right now ParseFileRecordHit sets its scan limit with a two-way test. If recordBytes equals MFT_RECORD_MAX_BYTES (4096) it uses that, and otherwise it falls back to MFT_RECORD_BYTES. A caller that hands in a 2048-byte record therefore gets the attribute walk cut at the 1024 fallback, and hit.recordBytes reports that same wrong size. The same two-way test appears wherever a record size is chosen: the log-file image decoder, the sector classifier's payload reader and the scan-save reader. Fixing only this parser would leave the others disagreeing with it.

I want one shared rule that accepts exactly 1024, 2048 and 4096 and falls back to 1024 for anything else. The fallback matters because the size comes from untrusted fields. The stack buffers elsewhere are sized to MFT_RECORD_MAX_BYTES, so an arbitrary value must never pass through. Changing only the equality test would miss the boot-sector value 0xF5 and the first-attribute offset of 0x40, so those need updating too. The fuzz target should check that the parser reports 2048 and 4096 back exactly when fed buffers of those sizes.